The report sources each keep private copies of the same message-id constants: the totals text, the scale, PLU number and description labels, and others. The copies can drift apart without anyone noticing, and some files keep constants they no longer use. The shared message ids should be defined once and used by every report.

The scale totals report is the exception. Its scale column heading, in the printed page and in the text export, uses its own message (17568, "Scale"), not the shared scale label. That text must stay exactly as it is now.

In this report, the anonymous namespace defines kMsgTotals as 16438 and kMsgScaleLabel as 17568. kMsgScaleLabel is used in three places: LayoutColumns, to size the name column (its text width plus 80); DrawColumnHeadings, for the centred heading over the first column; and ExportToText, as the first field of the header line. Three other report files define kMsgScaleLabel as 16437. So the same name means a different message here.

Once the shared ids live in a common reports header, that header probably carries kMsgScaleLabel with the value the other files use, and kMsgTotals as well. Keeping a local kMsgScaleLabel inside varnel's anonymous namespace next to one in varnel itself would at best be confusing, and unqualified lookup could well be ambiguous. I can't use the shared label either: the heading would change from message 17568 to 16437, which alters both the printout and the exported text. So I keep the id and rename it to kMsgScaleHeading, note its "Scale" text beside it, and point all three uses at it. kMsgTotals can simply come from the header, since its value here matches the others. I still need to confirm the header defines it as 16438. kMsgUserAdjustment and kAdjustmentScale stay local.

The other report files get the same include, lose their duplicated ids, and drop constants that are already unused. A test should check three things: the drawn heading and the first field of the exported header line come from message 17568; the name column in LayoutColumns is still sized to fit the totals message from 16438; and another report's scale label still resolves to 16437.